The help window's index and search, and the card list's filter, each keep their own private rule for folding text before comparing it. The rule ignores full-width against half-width forms and letter case. Today the two copies match, but nothing keeps them matching. If one is changed later, the same typed text could find a page in help and miss a card in the list, or the other way round. The behaviour should not change. Both places should keep folding text the same way, held in one place, so the two can never drift apart.

In the help window, a local helper called Folded applies NFKC normalization and then case folding. It is used for the index keywords and their readings, for the typed index filter, for the cached page texts built from each title and plain body, and for the search words. The card list model has its own one-line Folded with the same body. The card list uses it for each card's bounded search text, for the filter string, and for the card name during matching. The two copies agree only by chance, and a comment in each describes the same intent in different words.

I plan to move the folding into a small shared header under dialogs. It will be named SearchFolded, so it doesn't clash with other local helpers, and both files will include it. Keeping a copy in each file and adding cross-referencing comments would still allow drift. Making one file include the other's internals would couple the help window to the card list. A shared free function is the smallest thing that stays honest. The body stays exactly NFKC followed by toCaseFolded. Order matters here: normalizing first turns full-width Latin and half-width kana into their standard forms before case is folded, and the index's symbol detection and collation sort keys depend on that result.

Nothing else about matching should change. The help search still splits on whitespace after folding, and the card filter still applies simplified() after folding. Every call site needs its call renamed, and the header must be added to the build so both files pick it up. A test should pin down that a full-width string and a half-width one fold to the same result, that half-width kana folds to full-width, and that case differences fold away.